When an import is refused, its list of bad rows comes out in whatever order the checks happened to find them, so faults from different files are interleaved and lines jump around. The list should read file by file, in line order, so that people can work through their files. This file also keeps its own copy of the node-type codes, and should use the catalogue's shared definitions instead.

Planner::Make runs ApplyFiles, DropWhatLostItsParent and RefuseCycles. Each appends to m_plan.faults as it goes, and if any fault exists the plan is returned straight away. The faults therefore come out grouped by pass rather than by file. A cycle found late in one file can land after faults from another file, and a dropped orphan comes before any cycle. Right after RefuseCycles I will sort the faults by file, then line, then column using std::tie, before the early return. Sorting where each fault is recorded is not enough, because the passes run one after another. I use stable_sort so that two faults on the same file, line and column keep the order they were found in. The sort compares file by QString order, which is probably fine because the file names are fixed. A test should feed faults across several files and passes and check the order.

Separately, kClassification, kGeneric and kDrug are hard-coded here as "1", "2" and "3". The same literals sit in ImportJournal. I will bind them as references to ClassPharvel::NodeType from CatalogueNode.h so there is a single source, and add that include. The references point at namespace-scope objects in another translation unit, so I should check that nothing reads them during static initialisation.